Tests that exercise the invoice page have no shared way to put known detail lines into the w明細 work table. Each test has to write its own SQL to fill the table. The tests need one common way to set that table to a given list of lines, in the same shape the invoice page keeps it, so that row-layout details stay in one place.

The test-support header today offers fixture copying and a hook for dialogs, but nothing for the w明細 table. The invoice page keeps that table as the real lines first, then empty rows up to row 99. A test that wants a page with, say, a full page of items has to insert all 99 rows with 行番号 itself. I want a small value type for one row: 品名, 数量, 単位, 単価 and 金額 as QVariant, where an empty QVariant writes Null, plus a 小計 flag. It gets a defaulted operator== so tests can compare rows read back. A writer clears the table and inserts rows 1 through 99, filling past the given list with empty rows. 非課税 is always written as 0.

I also want a helper that makes count lines named 品物1, 品物2 and so on, with the same quantity, price and amount and unit 個. That covers tests about how many lines fit on a page. Including <QVariant> in the header is required for the struct. Failures in SqlExec are returned as false so a test can assert on them. An edge case is a list longer than 99 lines: the writer silently drops anything past 99. A test should check that a written set reads back the same way, including Null fields and the padding rows.